The checker only compares the language files with en.json. It never learns which texts the installer script actually uses with ${ParluneText}. So a misspelt name in the script, or a text the script needs that en.json lacks, goes unnoticed until the installer runs. Keys in en.json that nothing uses also pile up unseen. When the checker is given the names the script declares, it should do three things. It should report each name that en.json lacks as an error, suggesting the nearest existing key where there is one. It should warn about en.json keys that no declared name uses. Folders checked without such a list should give exactly the same report as today.

Today `CheckFolder(utf8Folder, stringSize)` finds en.json among the files. For that file it copies its texts into `translated`, and it compares every other readable file that has a base name with it. Nothing tells it what the script expects, so the check can't catch the mistake users make most: a script name that doesn't match any key. Parlune.nsh already compiles the script, so it can write the declared names to a file, one per line, and hand that file to the checker.

I'll add an optional `const std::vector<std::string>* declared` to `CheckFolder`, defaulting to nullptr. Existing callers and tests stay as they are, and a null pointer means the check doesn't run at all. The work goes in a small new unit. `DeclaredNames` splits the file text, trims a trailing CR and skips blank lines. `CheckDeclaredTexts` runs from the branch that already handles en.json, so it only runs when en.json was found. A name en.json lacks becomes a folder problem, counted as an error, in the form "${ParluneText} X, but en.json has no text "X"". It adds "did you mean K?" when some key is close, and otherwise says "add it to en.json". An unused key becomes an "undeclared-text" warning at that key's line and column in en.json. NsisLanguageId belongs to Parlune and is never reported. A name that differs from a key only in case counts as declaring that key.

The main program needs a new option to read the names file, with a usage error when the option has no argument or the file can't be read. The usage text also needs updating. The new source probably needs adding to the build, which I still need to check. The test should cover the CRLF and blank-line parsing, both folder messages, the exact warning positions for UnDone and Extra, the error count of two, and that there are no folder problems when no list is given.